In the XY view control panel, the numeric values for X position, Y position, angle and temperature are right-aligned, while the serial number and firmware values start at the left. The values beside the names therefore do not form one column. Short numbers sit far from their names, and the left edges jump from row to row. All values should start at the same left edge as the serial number, so the panel reads as one clean column of names and values whichever rows the visibility mask shows. The test should check this.

Right now setupUi in Ui_CMSXYViewControl builds each value label with XyControlLabel. It then sets Qt::AlignRight | Qt::AlignVCenter on four of them: m_pLXPositionValue, m_pLYPositionValue, m_pLAngleValue and m_pLTemperatureValue. These four each span two grid columns, starting at column 0, and their units sit in column 2. Labels such as m_pLSerialNumberValue and m_pLAveragingValue span three columns from column 0 and get no explicit alignment. So the text of the numeric rows lands at the right end of its span, while the text of the others starts at the left. That mismatch is the whole problem. The grid cells already start at the same x, but the text inside them does not.

The fix is to give the four numeric labels left alignment, still vertically centred. That matches the row-height rule already in the file, where names, values and units share one height. I want one named constant, kXyControlValueAlignment, next to the other layout constants, and all four calls should use it. That way the rule "values start in one column" lives in one place and is explained there, instead of four literals that could drift apart again. I won't move the labels to other columns or change their spans. The cells already line up, and changing spans could shift the unit labels in column 2. I also won't change the unlabelled ones to an explicit alignment. Their current left default already gives the wanted result, though a later look could set it explicitly for symmetry.

One thing to watch is that left-aligned numbers of different lengths will no longer line up by their last digit. The request is explicitly for a shared left edge, so that's accepted. The unit labels stay in their own column, so units still line up among themselves.

The existing test in XYViewControllerTest::TheValuePanelShowsRowsByMask expects right alignment on m_pLXPositionValue, so it has to change. Checking the flag alone wouldn't prove the visual goal. So the test should set the mask to 255 to show every row and process events so the layout runs. Then, for every value label in the rows table, it should check that x() equals m_pLSerialNumberValue->x() and that the alignment includes Qt::AlignLeft. A trace of each label's objectName will make any failure easy to read.